The settings window's class is still called Form3, a name that says nothing about what it does, while the main window and the About box are being given descriptive names. It should be named for what it is, so the UI code reads consistently. The header's includes also need to follow the reorganised error and text headers.

Today the header declares Form3, a frameless QWidget with a constructor taking the data folder, a zoom and a parent. It includes format/story_error.h. I will rename the class to SettingsDialog and keep the constructor signature and the comments as they are. In the source, every qualified use has to follow: the constructor and method definitions, the connect calls to &Form3::Command1_Click and Command2_Click, and the isSignalConnected check on &Form3::writeFailed. I will leave setObjectName("Form3") alone, so anything that finds the window by its object name keeps working.

Error and string helpers are moving, so I will switch the include to format/qt_text.h. It probably brings in StoryError along with the Qt string conversions. Whether every symbol the header uses still resolves needs a check. The zoom test constructs Form3 directly and must now use SettingsDialog. It should still pin the 150% dialog at 468×473 and keep the proportional scaling check.